Reading a catalogue that a user has switched to WAL mode leaves extra files beside it when its folder is writable. Reading must change nothing on disk: the folder should hold only the catalogue afterwards, and the read should still succeed.

Today `Reader::OpenDatabase` opens the file with `SQLITE_OPEN_READONLY` under a plain name. A relative path gets "./" in front so that it cannot be taken for a URI. Read-only does not stop SQLite from looking for a journal or a WAL. With a WAL-mode catalogue in a folder that takes files, SQLite probably creates its companion files next to the catalogue. Clearing the journal mode is not an option on a read-only handle, and deleting leftovers afterwards would be fragile. Instead I open the file as a URI with immutable=1, which means no locks, no journal and no WAL lookup.

Building the URI needs care. An absolute path gets "file://" so that the result starts with "file:///", and a relative one gets "file:". The characters %, ? and # must be escaped so that a path containing them still names the same file. With an explicit scheme the old "./" guard is no longer needed. `SQLITE_OPEN_URI` has to be passed along.

The test re-enables writes on the folder and the file, then turns the catalogue to WAL through `Edit`. It expects `ReadCatalogue` to succeed and the folder to list only kept.nvcat.